Several workstations share one database, but work orders are not kept apart the way document lines already are. The work order being entered and the expense lines not yet posted are not tied to the workstation that owns them. Two confirmed work orders can end up with the same number. A receipt cannot tell that another workstation changed the order after it was loaded. Receipts leave no history behind. The schema should gain a step that fixes all four, so that work orders and receipts stay consistent across workstations.

The migration list has three steps now. The third, documentsAndStockLog, adds an owner column to the document line tables, makes document numbers unique and adds the stock log. Work orders were left out of it. ywd and zcdj have no owner, ywdM only has a plain index ix_ywdM_业务单号, and there is no version column or receipt table. I am adding a fourth step in the same style. It gives ywd and zcdj an indexed text owner with default '' and adds a long 版本 column to ywdM. It replaces the plain index with a unique one. It creates ywsk with a surrogate key, the order number, the old and new received amounts, the amount owed, and the invoice flag, operator and date and time columns. The types come from the dialect, as the earlier steps do.

I add a new step and leave step 3 alone, because databases already at version 3 must move forward. On existing rows the column default may not be applied, so I set 版本 to 0 explicitly. A database that already holds duplicate order numbers will probably fail when the unique index is created. That failure is acceptable, and the test for a failed migration should still cover it.

The tests currently build the expected columns by hand, adding owner only for the working-line tables. With columns now added across steps, I am moving that knowledge into the schema description: addedColumns and columnNames. Both test suites then compare against columnNames. A new test should pin down three things: a new ywdM row starts at version 0, a duplicate 业务单号 throws, and distinct numbers insert fine.